When the server runs out of descriptors and has to choose which connection to drop, asking about each connection's peer goes through a virtual call. A sanitizer's check of that call cannot run at that point, so the check fails there. Asking the peer questions should keep working when no descriptor is left, both in the server and in the connection-room tests.

Today ConnectionRoom::PeerSigns is an abstract class with two pure virtual methods, RequestArrived and RoomForMore. Victim and TakenUnheard call them through a pointer. The server's SocketSigns subclass and the test's Signs struct override them. These calls happen exactly when the room is full and descriptors may be exhausted, and a sanitizer's check of a virtual call cannot run then. I am turning PeerSigns into a plain struct that holds two std::function members, requestArrived and roomForMore, so that no virtual dispatch is involved. Victim and TakenUnheard keep their null check on signs and call the members instead.

In this test file, Signs stops inheriting. It keeps its waiting and room sets and owns a PeerSigns built from lambdas that capture this. GiveWay passes &signs.asked. Since the lambdas capture this, Signs must not be copied or moved after it is built, and as a fixture member it should not be. A test should still show that an arriving request is spared and that room-for-more is honoured exactly as before.